Every conversion today re-encodes every stream, even when a source's video or audio already fits the chosen output format. Joining several files also always encodes. That wastes time and can cost quality for nothing. When a stream already fits, it should be copied as it is, and copying should stay on unless the user turns it off. For a join, the files' streams should be copied only when they agree closely enough to be joined safely. Each output row should say whether everything, only the video or only the audio was copied. With the automatic task setting, tasks should be spread sensibly over the processors, and the progress window should explain briefly how they were spread.

The run today prepares each checked entry through `SetupTask`. It adds a row with `AddOutputRow` and hands ready outputs to the encoder through `AddReadyTask`, with `SetOutputOrFail` catching bad outputs. Concurrency comes only from `SimultaneousTasks`, which turns the task count, the thread setting and the processor count into a number. The tasks start in index order, and nothing decides how many threads each encode gets. A row carries only State, Source and Reason, so it cannot say that a stream was passed through.

For copying, the run needs the source's stream description when it builds the plan. I want `AddProbed` to collect that description while the task is added. It can probably use the encoder's new input-probed callback and the `DescribeSourceStreams` overload that takes an open context, so the file is not opened a second time. `BuildOrRefuse` then builds the plan from that description, or fails the row with a reason. `CopiedText` turns the plan into "copied", "video copied" or "audio copied", and gives an empty string when everything is encoded. Joins get their own path, `SetupJoinCopy`. It compares the members' descriptions, which now carry profile, time base and a hash of the codec setup data, and copies only when these agree. A mismatch has to fall back to encoding rather than fail.

For scheduling, a bare count is not enough. `ChooseSchedule` looks at the checked items of the list before any of them is set up, so that `ApplyThreads` can give each output its thread count as it is built. The start order can then go to the encoder's `SetStartOrder`. The schedule is kept in `schedule_`, and the hint is kept for the progress window. The hint stays empty with a fixed task count. I still need to check that the settings dialog exposes the copy setting.

Edge cases: `SetStartOrder` drops an order that has an index out of range or a repeated one, and `RemoveTask` clears it, so a stale order cannot point at the wrong task. Tests should pin down the `CopiedText` value for each combination. They should check that a join whose members differ in time base or setup hash is encoded, not copied. They should check that `ScheduleHint` is empty with a fixed thread count, and that an invalid start order falls back to index order.